When the grid filler runs several searches side by side, the progress window does not say so. It only shows the elapsed time and the count of placed words. The window should also say how many searches are running, so a user sees when every core is being used and knows why the machine is busy.

Today the fill progress window builds an elapsed-time label, a placed-words label and a stop button. Its `refresh()` reads `placed` and `total` from the `FillShared` state that the worker thread updates. The fill now gets a thread count: the command line has a `--threads` option where 0 means one per core, and it reports the count on stderr. The window has nowhere to show that count. So I am adding a `threads` atomic to `FillShared`, defaulting to 1, which the worker is probably expected to store once it knows the real count. I am also adding a `ThreadsLabel` under the placed-words label.

I keep the text in `refresh()` instead of setting it once at construction, because the count may only be known after the work starts. Reading the atomic on each refresh costs almost nothing. The label reads "N recherches en parallèle, une par cœur" when N is above 1. Otherwise it reads "1 recherche", which matches the stderr wording of the command line. I still need to check where the GUI sets `threads` before starting the fill. I also need to check that the "une par cœur" wording still holds if a caller ever passes a count that is not one per core. A GUI test could set `threads` to 1 and to 4, call `refresh()`, and check the label text.